When the Cook import opens its file dialog, the only filters it offers are the program's own .tdf files and "All files". Other curve formats the import can read, such as .utd, can only be picked by switching to "All files". The dialog should list every curve file type the import reads, with the .tdf entry still selected when the dialog opens.

Right now FileDialog always builds its filter list itself. It calls fileDialogFilters(pattern, programName()), so the list depends only on the pattern and the program name, and one .tdf pattern gives just the .tdf entry and "Tous fichiers (*.*)". The Cook import can read more curve formats than that, but nothing lets a caller pass a richer list. Widening fileDialogFilters for everyone would change every other dialog in the program. So I'm adding an overload that takes a DialogFilters from the caller, and the old signature will delegate to it with the list it builds today, so existing callers behave as before. The curve import side supplies curveFileDialogFilters(programName()). The Cook import call site still needs updating to use it.

The test drives the dialog headless, reads selectedNameFilter() and nameFilters() from the active modal QFileDialog, and rejects it. A reject must still return an empty path. The selected filter must equal filters.filters.at(filters.selected), followed by the whole list. I'll also pin the list to seven entries, with "Tous fichiers (*.*)" in first place and a *.utd entry in third, so an accidental reorder shows up.